The MACHINE lane cannot play wave frames from a sound file. With "m_wave" at 95 it always falls back to wave 94. Users want to load a file's frames and hear them. New frames must not take the place of old ones while a sounding voice is still reading them.

Right now processBlock renders the MACHINE lane without any frames from a file. makeMachineHit passes a null pointer and a count of 0, so value 95 falls back to 94. To play loaded frames, the audio thread needs a view of them that stays stable for the whole block. So at the top of processBlock I take a snapshot with waveFile.acquire() into blockWave, and every hit made in that block builds from it. Reading the shared frames per hit instead could mix two sets of frames inside one block.

Frames that are still in use must not be freed or replaced early. After renderSegment, I mark each active machine voice's fileFrames as being read. Then I advance the wave clock by n / sampleRate. The message thread's runMaintenance can then publish pending frames, under contentLock, once the old buffer has gone quiet. prepareToPlay has to forget the use, because the voices are idle there.

Tests should check three things. A hit with 95 and no frames still plays wave 94. A hit after a load plays the file's frames. A replacement load stays pending while a voice is still reading the old frames.